Devices register with the CPU's per-cycle callback by passing a static trampoline plus a void* to the device. That is untyped and easy to pair with the wrong object. Registration should be type-checked and bound to the device instance, across all devices and test harnesses.

Today the test Machine wires the timer and tape into the CPU with AddCycleCallback(&IifTimer::TickHook, &timer-style pairs). Each pair is a static function that casts a void* back to the device, the way SystemPIO::TickCallback does. Nothing ties the function to the object passed with it. The output listener already uses a typed closure built with MakeClosure, so I want cycle callbacks to follow the same pattern. Each device exposes a TickHook() that returns a CycleHook bound to this. The CPU takes that single value. I prefer this to keeping the void* overload and wrapping it, because one typed path removes the mismatch outright.

SystemPIO gets the same accessor. IifTimer and IifTape probably already have static TickHook members, and those become instance methods. Every AddCycleCallback caller and the CPU's storage need updating. While touching SystemPIO, I'm moving the model enum into a shared header, so references like MachineOwner::kModel2A become plain kModel2A. Tests should show that each device's Tick still runs once per CPU slice with the same sliceClock and cycles arguments.